Feed items whose link or permalink guid has its scheme in capitals (such as "HTTPS://…" or "Http://…") do not come out as the lowercase form. The same page therefore does not merge with its lowercase spelling. Such links should read with a lowercase scheme. A guid without any scheme must still never be taken as the item's link.

Today the resolver in the link-handling class resolves the link against the element's base and keeps it only if IsWebLink accepts it, returning an empty string otherwise. A capitalised scheme therefore either survives as written or, if IsWebLink is case-sensitive, is dropped; I still need to check which. Either way "HTTP://host/" and "http://host/" end up as different strings. The RSS guid path goes its own way, calling CleanLink and IsWebLink directly without resolving. So I take the fix there rather than copying it.

I plan to normalise in one place. After IsWebLink passes, I overwrite the leading scheme with what UrlScheme returns, which I take to be the lowercase scheme. Then I route the guid through bases.Resolve so it gets the same treatment. A guid must not be treated as relative. I will accept it only when UrlScheme finds a scheme, so "12345" is ignored and the item falls back to the channel link. The test should cover an uppercase link, a mixed-case guid and a schemeless guid.